Leaving the note editor runs its closing rules inside the GTK window code, so they can't be tested alone. When a close attempt fails, for example on a failed write or a character that can't be stored, the text is reloaded and the caret jumps back to the start. The user then loses their place. When the program is told to quit, the window can still stop and wait for the user, such as with the length message. The note window should follow one shared set of closing rules, keep the caret where it was, and close at once when the program is ending.

Today RunEditor takes two callbacks, wouldSave and finish. After each run() it checks the length when a length check is connected, and it asks the save-changes question when the answer is neither save nor delete and NeedsSaveQuestion holds. Then it trims the text and, when wouldSave says a file would be written, looks for a FirstUnstorableCharacter and reports it. Finally finish() does the write, with ReportNoteWrite showing the error. Any way back into editing calls ShowWorking, which sets the buffer text again and places the cursor at begin(). So a user who typed a stray character near the end lands at the top of a long note. The order of questions, trimming and writing is also knotted into the window, where no test can reach it.

I want the decision about leaving to live in the closing model (the NoteClosing header in notes). The window would only turn the dialog response into a save, delete-note or close exit and hand that to CloseNoteWindow with the model and the store. The window supplies the dialogs as plain functions: a yes/no question, an error message, the quitting test, and a three-way conflict question. In that question Yes keeps mine, No takes theirs, and Cancel goes back to editing. takeChoices is called first so the period, occurrence and month controls reach the model before it decides. I prefer this to keeping the wouldSave/finish pair and adding more callbacks, because that pair already split one decision across two places. I still need to confirm that the unstorable-character check and the write-failure message really move into the closing rules, since both leave this window. ReportNoteWrite goes away, and its callers need a look.

ShowWorking gets a caret mode: Start for a freshly loaded note, Kept after a failed close, and End. It remembers the insert offset and replaces the buffer only when the text differs, so an unchanged note keeps its buffer. For Kept it clamps the offset to get_char_count(), since trimming can shorten the text. It then scrolls the caret into view. The default stays Start so existing callers behave as before.

When quitting, CheckLength is skipped, because nothing may wait for the user then. After the loop I disconnect lengthCheck_ so a pending length check cannot fire on the hidden window. The destructor disconnects too, but the window may outlive the run.

Picking the note's day also changes. SelectedNoteDay clamped the cursor, walked cursorDay back past a short month's end by reading codes out of the painted CellDates, and returned that code. Painting no longer records codes per cell. So the day comes from SelectedDay on state.Grid(), and the code is recomputed with NoteDateCode from the day context. I should check that SelectedDay still maps row 31 of a short month to its last day. The old function also wrote the corrected cursor back into the view, and whether anything relied on that needs a look. The function returns the note day type under a clearer name, and the password setting stays as it is.

Tests should target CloseNoteWindow with fake dialogs. Quitting should close without any question. A failed write should keep the window open. Each conflict answer should lead to its outcome. Closing with unsaved changes should ask once. SelectedDay should be pinned for row 31 in February and in a leap year. The caret clamping is worth a small GTK-side check if the test setup allows one.